There is no way to see which bitmap and wave resources a module carries, or what they are: size and bit depth for bitmaps, format and data length for waves. A scenario also cannot print a placement's mouse areas, and `show` prints only a summary line per element. This makes gauges with wrong artwork, bad sounds or misplaced clickable regions slow to diagnose. I want a `resources` listing of every bitmap and wave a module has, with those details. I want a `mouse ID` scenario command for the mouse areas and an optional `records` argument to `show`.

Today a module can only look up one resource when given its id and type, through `library_resource`. Nothing enumerates what the module holds. `bitmap_dimensions` returns a pixel size but no depth, and there is no reader for wave resources at all. The mouse list a placement registered is reachable only through `registered_list`, which takes a mutable `Placement`. `Placement::header()` is non-const too. So a reporting pass that should only read a `const Host` and `const Placement` has nothing it can call. Element printing (`print_elements`, `print_tokens`) sits inside the scenario command file. I'll move it into a report component that the bench header includes, so the CLI and the scenario runner can share it.

For enumeration I'll use `EnumResourceNamesA` on the resource handle, once for bitmaps (type 2) and once for "WAVE". Entries named by a string aren't ids the module uses, so I'll skip them. A module with no resources of a type makes the call fail, and that simply means none. Enumeration order is the library's, so `Module::resource_names` sorts by type, then id, to give stable output. The platform header needs `Module::ResourceName`, so it has to include the bench header instead of forward-declaring `Module`. I'll make `registered_list` delegate to a new const `mouse_list` rather than keep two copies of the search.

`bitmap_info` extends what `bitmap_dimensions` already parses with bits per pixel. `wave_info` has to accept only a RIFF wave whose "fmt " and "data" chunks each lie wholly inside both the form and the given bytes. The fuzz targets should exercise both readers on arbitrary input. Tests should pin the sort order, that string-named entries are ignored, and that a module without waves yields no wave entries. They should also check that a chunk running past the form or the buffer is rejected, and that the reported depth is correct.